The refund rules unit, and its test, also carry the rules for the refund password pages: the change-password check, the question/answer set-or-reset choice and the reading of the change reply. The login-password change check lives inside the login password dialog's source, with its cases in the account settings test. Both are password rules kept in the wrong places. Password rules should live together as settings rules, apart from refunds, so the refund rules and their test cover only the refund dialog: amount, items, list layout, reply reading and the refund receipt. Behaviour and messages must not change.

Right now `refundrules` holds two unrelated groups. One serves the refund dialog: amount, items, list layout, reply reading and the receipt. The other serves the refund password pages: `checkPasswordChange`, `choosePasswordAction` with `QuestionState` and `PasswordAction`, `changeMessage`, `questionPendingMessage`, `questionFailedMessage` and `networkFailedMessage`. The test file mirrors this mix. Its header comment lists "the refund password pages' choices", it declares metatypes for `QuestionState` and `PasswordAction`, and it has three data-driven pairs: `passwordChange`, `passwordAction` and `changeReply`. Separately, the login password rule `loginpassword::changeProblem` is defined inside the ModifyPwdDialog source and tested in the settings account test. The password logic is split between a refunds unit and a dialog file.

I am moving all password rules into one settings unit, `passwordrules` in settings/passwordrules.h. The login check joins it as `loginChangeProblem`. `SetRefundPwdDialog`'s header, source and the refund settings test switch from `refundrules::` to `passwordrules::` for the state, the choice, `questionFailedMessage`, `networkFailedMessage` and `changeMessage`. ModifyPwdDialog includes the new header and calls the moved function. I could have left the refund-password rules in `refundrules` and only moved the login check out of the dialog. But the password page belongs to settings, and the refund dialog never uses these rules, so keeping them under refunds would leave the mix in place.

For this test file, the password cases leave together with the code they exercise. I drop the six slot declarations and their bodies. I also drop the two `Q_DECLARE_METATYPE` lines, since they exist only so `QFETCH` can carry `QuestionState` and `PasswordAction`. Leaving them here after the types have moved namespaces would not compile, and declaring them in two test files for the same type is pointless. The header comment shrinks to name only the refund dialog's rules. The includes for receipts, gateway replies and refund rules stay. The remaining receipt and reply-reading tests probably still use them, though I still need to confirm `gateway/replies.h` is needed once `changeReply` is gone.

The rows must not be lost. They need to reappear, unchanged, in a test for the new unit, alongside the login rows from the account test. The refund rows cover several behaviours. The old-password length is checked first, before the new one. A five-character question is refused with "请输入问题,至少6位", but a short stored question does not block a reset. A one-character answer is refused. Pending and Failed question states refuse without sending anything. A lowercase "success" is not success. An empty reply reads as "操作失败". Markup is shown as sent, and long text is cut to `replies::kShownChars` with an ellipsis. The login rows check that a wrong current password wins even when the new one is bad, that length is checked before repetition, that an empty password is refused, and that case matters.

One edge to watch is the two "至少6位" messages. The refund change check says "请输入原密码,至少6位" with an ASCII comma for the old password. Both units say "请输入新密码，至少6位" with a full-width comma for the new one. Moving the code must keep each string byte-for-byte, because users see these and the dialog tests compare them. Another edge is the refund settings test's `failedQuestionQuerySendsNothing`. It compares message-box text against `questionFailedMessage()`, so that test only needs the namespace switch.

After the move, this file should build without any password types, and the remaining refund slots should pass as before. The moved data rows should pass against `passwordrules` with identical expectations. The dialog-level tests in the refund settings suite then check that the pages still show the same messages and still send nothing when the question state is not settled.